The drop-shadow blur now has a vectorised SSE2 form next to the scalar one. Nothing yet checks that the two forms give identical bytes. A mismatch could come from a row or column remainder, a tiny image, depth 0 or a large running sum. It would show up as shadows that differ from machine to machine. The kernel tests need coverage that holds the SSE2 output byte-for-byte equal to the scalar output across depths, image sizes, alpha patterns and colours.

The drop shadow has a scalar form, DropShadowScalar. It keeps running column sums of alpha from row to row and a running horizontal window, then maps each mean through a table of premultiplied colour pixels. DropShadowSse2 is meant to produce the very same bytes. The header promises that every byte of the target is written, for depths 0..10, with a target of width + 2·depth by height + 2·depth. The kernel tests already compare other SSE2 paths against their scalar twins, for example Blend24 and the bilinear and rotation paths. The shadow needs the same treatment.

I sweep depth from 0 to 10 over side lengths from 1 up to 37, so that every remainder of four rows and four columns appears, along with images smaller than the window. Running every large pair at every depth is wasteful, so for sides above 5 I skip about a third of the combinations, using a deterministic condition. I generate the alpha bytes with the existing RandomBytes helper, whose final argument (true) is probably what puts opaque and clear alphas into the mix. I draw a random 24-bit colour so that every channel is used. I prefill the two output buffers with different bytes, 0xA5 and 0x5A. If either form leaves a byte unwritten, the buffers then disagree and the test fails, which checks the "every byte written" promise for free.

The division is exact for every sum up to 255·n·n, so I add a single worst case: a fully opaque 64×48 image at depth 10 in white. This pins the largest column and window totals. ASSERT_EQ on the whole buffer, with a message giving w, h and depth, makes a failure easy to locate.